The CLI tests can only run the program with standard error on a pipe. That means nothing checks how `mirror` shows its running file count when standard error is a terminal. We need a way to run the CLI under test with a real terminal on stderr. Then we can verify that the count appears and is wiped before each run line.

Today `RunCli` creates two `pipe2` pipes with `O_CLOEXEC`. The child dups one onto stdout and the other onto stderr, and the parent polls the read ends and collects them into `out` and `err`. A pipe is never a terminal, so any terminal-only output from the program never runs in tests. I want an extra trailing parameter that defaults to false, so every existing caller keeps working unchanged. When it is set, stderr becomes a pseudo-terminal. I open the master with `posix_openpt`, grant and unlock it, and take its name from `ptsname`. Any failure returns the empty result, as a pipe failure does now. The master takes the place of the stderr read end, so the poll loop stays the same.

The child opens the slave by name after `fork`, so the parent has no write end to close. The parent has to skip that close when the write end is -1. The header comment must warn that the terminal turns '\n' into "\r\n" in `err`. A test should run `mirror` on three files with this flag set. It should check that stderr starts with "\r1 of 3 files" followed by the wipe sequence, ends with the same for "3 of 3", and never shows "0 of". Counts in between are rate-limited, so the test should not pin them down.